Replay answers device property queries and ACPI firmware table lookups by turning snapshot values into the bytes and type codes the real Windows calls would return. That conversion lives in private helpers inside the replay code. The code that records a snapshot has to perform the exact reverse, and nothing ties the two together. A small difference in string termination or type codes lets a captured machine replay differently from how it behaved. I want one shared definition of each answer that both recording and replay use, and I want it checked so that an answered value reads back unchanged.

Today `ReplayDeviceManager::GetDevNodeProperty` calls a file-local `Encode`. It produces wide text through `ReplayWideBytes` with `DevPropTypeString`. For lists it concatenates the wide entries and adds a final pair of zero bytes under `DevPropTypeStringList`. A number becomes four bytes under `DevPropTypeInt32`, and raw bytes pass through as `DevPropTypeBinary`. `ReplayFirmwareTables::GetSystemFirmwareTable` builds the lookup key inline by turning the table id's four `U32Bytes` into a string. The replay registry has the same pattern in its own private `RegistryData` and `RegistryTypeFlag`. Each of these is a format decision that the capture side has to mirror by hand.

Rather than expose these helpers from the replay files, I'm moving them into a snapshot-level module that sits between capture and replay. It holds each forward mapping next to its inverse: a device property answer and a reader that turns a type and bytes back into a `SnapshotDeviceValue`, the registry equivalents, and the firmware signature. In this file, `Encode` goes away in favour of `DevicePropertyAnswerOf`, which returns the type and bytes together. The caller takes its `Bytes` by const reference to a local, so the existing buffer-size check and copy stay as they are, and `*propertyType` is still filled whenever a pointer is passed. The firmware lookup becomes `FirmwareTableSignature(tableId)`. The include switches from the replay trace header to the answers header. I still need to check whether anything else in this file relied on `ReplayTrace.h`.

There are edge cases to respect. A wide string can contain an embedded zero unit, so the inverse should strip only the terminator and not cut the text at the first zero. A list ends with an extra terminator, and reading it back must not produce a spurious empty entry. A property reported as a UINT32 should still read as a number. The signature has to keep little-endian byte order.

Tests should round-trip every `SnapshotDeviceValue` kind (text including non-ASCII, list, negative number, bytes) and every registry kind, including an empty string. They should also cover the embedded-zero string, a UINT32 read, and that 0x5449504C maps to "LPIT".